The About box does not open over the window that asked for it. It can appear away from its owner, for example at a corner of the screen. It should open centred on its owner. When the owner hangs partly off the screen, the box should still sit wholly inside the monitor's work area, so it is always fully visible.

In CAboutDlg::OnInitDialog I set up the links and the caption and then load the button images, but nothing places the dialog, so it shows wherever the template or the system puts it. The message box dialog had its own centring code. That code centred on the owner's rect, or on the full screen from GetSystemMetrics, and never clamped to the work area. I am replacing it with a shared winfw::CentreOnOwner. That helper uses the owner only if the owner is visible and not minimised, and otherwise centres on the nearest monitor's work area. It then pushes the window back inside that work area. Calling the same helper from the About box after SetWindowTextW, with GetWindow(hwnd(), GW_OWNER) as the owner, keeps both dialogs consistent and avoids a third copy of the arithmetic. This needs the winfw/window.h include.

The test should cover two cases. In the first, the owner sits comfortably on screen, and the box's centre should match the owner's centre to within a pixel. In the second, the owner runs off the top-left corner, and there I only assert that the box lies inside the work area, because exact centring is impossible.